When a coroutine asks the GTK thread to make a tray change, the completion back to it can go wrong. The asker may resume, finish and shut down its run time while the GTK thread still holds work counted against that run time. Nothing belonging to the asker's run time should stay on the GTK thread once the result is handed back.

Today `finish` runs `change()`, or builds a `TrayError{kEnded}` when the change is refused. It then takes the executor out of the `executor_work_guard` and posts the handler to it. Two things stay on the GTK thread after the post: the copied executor, which came from a work guard and so probably counts as outstanding work, and the guard itself. The guard is only dropped when this object goes away, and the copied executor when `finish` returns. Once the post is done, the asker can resume on its own thread, return, and end its run time. The GTK thread can then release tracked work against a context that is already shutting down or gone.

My fix moves the guard into the posted lambda. It is then released on the run time's own thread when the handler runs. I post through `asio::prefer(..., outstanding_work.untracked)`, so the executor left behind counts nothing. Simply resetting the guard before posting would let the context run out of work too early, so I keep it. The refused path goes through the same code. A test should resume the asker, shut down its run time at once, and check that teardown neither hangs nor touches a dead context.